The VCF reader reads plain VCF, bgzip VCF and BCF, but not standard input ("-") or plain gzip, so data cannot be piped in. A BGZF file cut short is not reported as an error. Regions that overlap can produce the same site twice. When a region names a contig the file does not have, or the index is older than its data, sites are missed and nothing says so. Stdin and gzip input should work, and a truncated stream should fail. Overlapping regions should be joined. The user should be told about absent contigs and an older index, and should get a clear failure that lists the file's contigs when no region matches any of them.

Today the reader state keeps its own HtsFile, BcfHeader, a bcf flag, and separate HtsIndex and tabix handles. Line numbers for faults come from count_header_lines, which reopens the path and rereads the header. That cannot work on a pipe, because the bytes are gone once read. When hts_getline returns -1, or the chunked line reader reports its end, I treat it as a clean end of data. A BGZF stream that simply stops therefore looks finished, and the last partial line can be taken as a record. With regions, a contig the tabix index does not know is silently skipped, so a misspelled contig just yields nothing.

My plan is to move opening, format detection and index loading into a shared VcfFile in vcf_file.h, so every byte is read once. An end then counts as an end only if bgzf_stream_ended agrees. An unterminated last line on a stream that has not ended is an error. Regions are merged before reading. I do not want the reader to print anything itself. Instead it records what it noticed in a VcfOpenNotes: the path of an older index, the region contigs the file lacks, and the file's own contigs when some are absent. The header gets a reader_notes accessor, and the front end turns those notes into warnings right after it warns about unknown --pops IDs. If none of the requested contigs exist, that is a hard failure (kNoContig) that names the file's contigs, since an empty result there is almost certainly a mistake. I also correct the open_vcf comment to point at reader_populations(reader).unknown.

Tests should pipe a file through "-" and get the same units as reading it directly. A gzip file and a truncated bgzip file need cases, as do overlapping regions, a mix of known and absent contigs, only absent contigs, and a stale index. The flat-read test helper should carry the notes along.